Importing a large BRS field log takes far more memory and time than it should. Every data line is kept in memory as text until the sounding is built, so at peak the log costs about as much again as the sounding itself. Each line is also scanned once per signal it feeds. Big logs, up to millions of lines, should import with much less memory and time and give exactly the same samples. If the file changes while it is being imported, the import should be refused with a clear message rather than build a sounding that mixes two files or holds only part of one.

Today `IniOf` loads the whole log into a `TMemIniFile`, data section included. `ReadData` then copies the Data section with `ReadSectionValues` and walks its entries from `kFirstDataEntry` on. For each line it calls `GetValueFromBrsDataline` for column 2 (the length), again for the depth column if there is one, and once more for each kind in `kDataOrder` that has a column and a signal. Each of those calls scans the line from its start up to the field. So every data line sits in memory twice, once in the ini and once in the list, until the sounding is done, and a line is scanned roughly once per signal. Signal lookup (`GetsignalSecond` for MagZ, MagX2 and MagY2, `getSignal` for the others) is also repeated on every line, although it never changes.

The root cause is that the importer holds all the lines as text at once. I will have `IniOf` build the ini with the Data section streamed: only its first `kFirstDataEntry` entries are kept, and after them the first entry of each name, so Format and the other header values still resolve. The lines themselves are read a second time from the file through `TMemIniFile::ForEachEntry`, and each becomes samples as it arrives. `StreamedEntries()` gives the line count up front. That lets me reserve room in each signal's `ValueList` at once and work out the signals once, as a list of kind, column and signal, before any line is read.

For parsing, a small helper walks the fields of a line once and hands each field up to a last column to a callback. `ReadData` marks which columns it needs: 2, the depth column and each signal's column. It fills a numbers vector per line, zeroing it first, so a short line still gives 0 for its missing fields. `GetValueFromBrsDataline` keeps its behaviour on top of the same helper. A position below 1 never enters the loop and gives 0. A line with too few fields ends the walk early, and the value stays 0. The last field still runs to the end of the line.

Reading twice opens a gap in which the file can change. A changed file would give a sounding built from two files, or from part of one. So I stop making samples once more lines arrive than were counted. I throw `EInOutError` if `ForEachEntry` fails, or if afterwards the count differs or the size or modification time differs from `F_TestsIniSize` and `F_TestsIniModified`. A change that keeps the size and time but alters the line count is still caught by the count. Samples already added before the throw are a concern: I still need to check that the caller discards the sounding on this error, so that no partial one survives. When there are no signals to fill or no data lines, I skip the second read altogether.

Streaming only works if it sees exactly the entries the whole-file read would have seen. That means the section can stand anywhere in the file, the name can differ in case or have blanks around it, Format can come after the lines, and comments and blank lines are ignored. The entries after the first two all count as lines, and a second section of that name is not read. That is the ini reader's side: the new constructor, `StreamedEntries` and `ForEachEntry`.

Tests should pin down a few things. A data section first in the file, and one whose Format comes after its lines (where the Format line reads as a line of zeros), should both give the expected lengths and times for every signal. A log changed between the two reads, keeping its size and time and with its sections already read for the tests, must be refused. On the ini side, the streamed ini must read every value as the whole file does, and `ForEachEntry` must hand over exactly the entries past the first two for every file shape.